CVemuComp carries the whole story system as its own members: every day scene, the scheduler, the speaking helper and scene music. The game class is large, and story code reaches straight into its private fields. The story scenes and their scheduling should belong to their own object, one that works through the game's public interface. Behaviour must stay the same, and the row-to-scene mapping must keep resolving.

Today this file holds a constexpr table, kDayScenes, of CVemuComp::StorySceneRow entries. Each entry pairs a StoryEvent row with a member coroutine, such as &CVemuComp::MorningEvent or &CVemuComp::MonthlyReportEvent. The StoryScene pointer type and the StorySceneRow struct are declared inside CVemuComp. The scene functions are CVemuComp members, so they touch fields like choice_window_, entries_ and font14_ directly. Those scene functions and the scheduler are moving into a Story class that holds a reference to the game, so the table has to name Story::StorySceneRow and Story member pointers. A pointer-to-member of one class cannot stand in for another class's member.

I keep the same nine rows in the same order. The only change is the class qualifier, since a lookup over the table probably depends on that mapping. Other work comes with this. The header drops the scene declarations and StoryScene, forward-declares Story and exposes it through story(). Scene bodies switch to game_ accessors, for example set_choice_result, choice_window() and panel_font(). ScheduleStory calls Start in place of StartStoryEvent. A test should check that starting each StoryEvent in the table still runs its scene, and that rows missing from the table, such as RecipeRewardEvent's row if it is absent, still leave StartStoryEvent returning false.